The generic window procedure's size handler currently carries all the child-frame placement bookkeeping inline. That covers remembering the normal rectangle when a child frame is maximised, putting it back on restore, and faking inactive/active caption states on minimise. It also spells the "nothing saved" marker as a bare -999 in several places. The logic belongs with the rest of the child-window slot code, where that marker is also reset. The window procedure should stay readable, and the sentinel should be named once so it cannot drift between files. Behaviour must not change.

Today the OSM_SIZE case in yyWndProc does three things for child frames. When wp is OS_SIZE_MAXIMIZED and the slot's wChildRect.left is -999, it copies the frame's normal placement into wChildRect. When wp is OS_SIZE_RESTORED and a rectangle is stored, it writes that rectangle back as the normal placement with OS_SW_SHOWNORMAL and clears left to -999. When wp is OS_SIZE_MINIMIZED, it sends OSM_NCACTIVATE 0 to the frame and 1 to its grandparent, if one exists. Meanwhile yyclearslot and yyopenchild reset left to -999 separately. So one magic value is shared across two files, and the slot-state logic sits in the wrong place.

I'll move this into a function next to yyclearslot, yychildframesized(frame, slot, size_kind). The window procedure then calls it whenever child_frame is true, and I'll name the sentinel WindowTable::NoSavedPlacement everywhere it is used. The minimised branch goes first and returns early. It never needed a valid slot, because the old code ran the NCACTIVATE messages under child_frame alone, so I keep it ahead of the valid_slot check. The placement branches stay behind valid_slot, as before. The layout call and the split-record update remain in the window procedure under wp != OS_SIZE_MINIMIZED, so the order is unchanged: placement bookkeeping first, then layout. The window procedure file now has to include the child-window header.

Edge cases follow the old behaviour exactly. A second maximise does not overwrite an already-saved rectangle. A restore with nothing saved does nothing. Clearing left before os_set_window_placement matters, because setting the placement can send another OSM_SIZE restored message, and that re-entry must see nothing saved and do nothing. Any other size kind passes through untouched.

A test should check the round trip: maximise a child frame, confirm the normal rectangle is stored, then restore and confirm the placement is written back and the slot shows NoSavedPlacement again. It should also check that a repeated maximise keeps the first rectangle, and that minimising sends NCACTIVATE 0 to the frame and 1 to the grandparent even when the slot is not valid.